When the salon's server is unreachable, startup and saving a visit both stall on the connect timeout, because waiting visits are sent synchronously on the GUI thread. Sending waiting visits should happen in the background. Start-up and the start page must not be held up, and the waiting count should update once sending finishes.

Today ProgramStartup::run calls VisitSync(...).sendWaiting() right after the reachability wait, before any screen exists. CSummaryReport::OnSave also calls it inline. VisitSync is GUI-thread only, so a server that has just gone away costs a full connect timeout while the user stares at a frozen window. I am moving the startup send onto the start page and running it through a VisitSender that owns its own VisitSync on a worker. That works because sendVisit() writes no files. Dequeueing and queueing stay on the GUI thread, which is why VisitSync gains public dequeue, entryFile and stationId. In CStartPageDlg's constructor I show the current count first with showVisitsWaiting(), then create the sender parented to the dialog and connect its sent signal back to showVisitsWaiting.

Closing the dialog mid-send must not crash. Parenting to the dialog probably covers that, but VisitSender's teardown of its worker still needs a look. An outbox entry that is re-queued while a send is in flight is what entryFile's timestamp guards. A test should show that the constructor returns without blocking on an unreachable server and that the count refreshes after sent.